Reading a file works only by a path taken from the working directory. Callers that already hold an open directory need to read a file by a name inside that directory. They also need the status of the file they actually read, so they can check what they got against that same file. Today the status is lost once the read finishes.

Today readFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It then reads up to maxBytes and throws FileAccessError when the file is missing, too large, and so on. The function already fills a `status` for its size checks, but it never hands that status back. A caller that stats the path separately may end up looking at a different file than the one it read. Other code now keeps folder handles, for example ManagedFolder in the backup store. That code probably wants to read relative to an open directory.

I'll move the body into readFileAt, which calls ::openat on a directory descriptor and takes an optional struct stat out-pointer. readFile becomes a thin wrapper that passes AT_FDCWD, so its behaviour does not change. The status is copied out only at the very end, after the size check and resize, so a failed read leaves the caller's struct untouched. A null pointer means the caller does not want the status. The header needs the declaration and probably sys/stat.h. Tests should check three things. First, reading relative to an open directory works. Second, the returned st_size and st_ino match the file that was read. Third, O_NOFOLLOW still refuses a symlink when it is opened through the directory descriptor.